The code still uses cryptic type names such as the data-module class `DM` and the `Tfrm_*` windows. They don't say what each thing is. The ask is for descriptive English class names throughout, starting with the database type. The provisioning import's public signatures should follow the rename, and its behaviour should stay exactly the same.

The provisioning header forward-declares `DM` and takes a `DM &` in both `import` overloads. One takes an explicit path and the other defaults to "config.dll" in the data folder. The class is being renamed to `Database`, with its header moving to "data/Database.h". So this header has to forward-declare the new name and change both signatures to match. A forward declaration is still enough here, since only references are used and no extra include is needed. I'm keeping the parameter name `dm` as it is so the rename stays mechanical. Renaming parameters everywhere would bloat the change and risk slips.

Other places have to move in step. In the implementation file, the include, the anonymous `importFile` helper and both definitions change. Other users of the type follow the same pattern, such as `DatabaseBackup::write` and the caller-card code, along with the matching window renames. Tests that call accessors like `Q_abone()` need updating too, because that accessor is probably renamed along with the class. The existing tests, rebuilt against the new names, should pass unchanged. That is what pins down that the import result values and the file handling are untouched.